Tests that read a map's stored value go through the pair returned by the lookup and then take its value field. The map's value lookup is being reworked so that the direct form of the map built-ins can use it. This list test still uses the old pair-based call, so it needs to follow the new way of reading a value by key.

In CopiesOwnTheirOwnNestedStructures, the list copy test checks that a nested map in the copied list is a fresh handle. It then reads the text stored under a key through g_DSMaps.Get(copyHandle)->Find(key.p())->value. The map tests and the helper fixture are moving to FindValue, which returns a const VMValue* directly, or null when the key is absent. This test should move the same way so every caller uses one lookup. It may also be that the pair-returning Find is going away, but I still need to check that.

The change is mechanical. TextOf takes a value pointer, so I pass the result of FindValue where I used to take the address of the pair's value. Nothing in the test's meaning changes: the earlier ASSERT_NE already guards that the map exists, and the expected text stays "v". The cycle check that follows, where the second element is the shared handle as a plain real, is unaffected. I should grep for any other remaining ->Find( calls on maps in the tests.